The buy-press latency benchmark still stubs the Deriv send hook the old way: it receives only the message text and returns nothing. Sends now go out on a particular broker connection and report whether they went out, so the benchmark no longer matches. It should model a real demo-account connection that lasts the whole measured run, so the latency it reports stays meaningful.

Today `Presses` sets `DerivCon->SendFunction` to a lambda that takes the text and returns nothing. The lambda stamps `sentAt`, reads the request id after the last ':', and, if it finds and claims the pending request, marks it successful and completes it. No connection is open around the loop. Elsewhere the send hook is becoming a function of a `BrokerSession` and the text that returns a bool, and buys belong to the connection they run on. So the stub has to accept the session, ignore it, and return true, because this broker "sends" every time. Returning false would probably make every press look like a failed send and measure the wrong path.

I'll begin a session with `BrokerSession::Begin("Binary", "VRTC1234567", "Demo", 1089)` before the loop. That is the same account that `unanswered::Recorded` is later asked about, and 1089 is the app id the other tests use. Starting it outside the loop keeps connection setup out of the timed iterations. After the loop I call `session->End()` before clearing `SendFunction` and before waiting on `Recorded`. Ending the connection probably settles what its buys left behind, and that ordering matches the updated tests.